When the host sends the escape sequence that names a script file, the emulator reads that file immediately, while the received block is still being processed and the session is held. A slow or odd file stalls everything the session does until the read finishes. The named file should instead be loaded alongside the script run itself, away from the received data. A failed load should still report "Cannot load script file." to the user.

Today VtEmulator::RunHostScript handles the file-name form of DCS $ s by itself. It checks with std::filesystem that the name is a regular file no larger than kMaxScriptFileSize (1 << 20). Then it reads up to one byte past that limit with an ifstream and passes the text and name to host_->RunHostScript. On failure it calls host_->ShowMessage. All of this runs inside the emulator's processing of received bytes, so the file I/O happens while the session is held. Also, is_regular_file followed by a separate open leaves a window in which the path can change, and a FIFO put there would block the open.

I want the emulator to pass the raw data and the isFileName flag straight to the host, so EmulatorHost::RunHostScript takes (data, isFileName). The emulator then no longer needs ShowMessage, <filesystem>, <fstream> or the size constant. The session can route a file name to its script list, which reads the file on the script's own thread. That read opens without blocking, fstats the descriptor it has, and caps the size (a separate limit applies for host scripts). Keeping the read here and only moving the call would not release the session. The session's override of RunHostScript has to change, and so does any other EmulatorHost implementation. The overrides of ShowMessage that relied on the emulator probably need a look too.

Tests should pin down a few things. Text scripts still run as "<No Name>". A file name reaches the host unchanged with isFileName true. A missing, non-regular or oversized file still reports "Cannot load script file." and does not block the receiving path.